The launcher page of the main panel is empty, and asking it to open an item does nothing. Users want the page to hold shortcuts to local files and folders in groups they create, a list of the items opened most recently, and web addresses that open in the browser. All of this should persist in the local database. Dropping files on the page should create shortcuts. Opening a shortcut should launch its file with the default application. A shortcut should also be placeable on the desktop as a symbolic link. Without this, the panel has no launcher at all.

Today `DesktopDialog` is a bare `QWidget`. Its constructor only passes the parent through, and `openItem(int, int)` has an empty body. Whatever already calls `openItem`, probably the search, gets silently nothing. So the class needs real state: a tab strip, the local data store, a resize helper, and one tree each for desktop shortcuts, recent items and sites. It also needs a folder where desktop links are made.

For the trees I want a widget built like the friend tree rather than a new list control. It has team headers carrying the team's name and row count, rows with a 32 × 32 icon, keyboard selection, and drop reporting with the team and row under the cursor. Team management follows the friend tree's pattern: add, rename, delete, reorder. I keep the menu handling in a single `runTreeMenu` dispatch keyed by entry id and tree kind. The three trees then share one path instead of each having its own right-click code. The public slots stay per tree and per gesture because the tree signals are separate. The team kind is a small enum with desktop as 1 and site as 2. `itemPicture` follows the same numbering: a file's icon for kind 1, the site picture for kind 2, nothing otherwise.

Several details need care. The drop signal's `QDropEvent` is only valid while the signal is being emitted, so `onTreeDropEvent` must be connected directly, never queued. `fileIcon` caches icons by path, because the search asks for them on every keystroke and fetching system icons is slow. `nameOfFile` strips the extension, but a leading dot is not an extension, so a name like ".profile" must stay intact. `openItem` looks items up by id alone; the team argument is kept only for callers. `putOnDesktop` must tell the user when it cannot create the link rather than fail quietly. Mouse moves are kept on the page, probably so they do not reach the parent window.

Making the desktop folder settable, with the real desktop as the default, is what makes `putOnDesktop` testable without touching the user's desktop. The tree accessors and `tabStrip()` are there for the same reason. The `.cpp` for the dialog has to be written to match. Callers of `openItem` need a check to confirm that the id they pass is the item id.

A test should pin down several things. `nameOfFile` should drop the extension from an ordinary name and keep a dot-leading name whole. `itemPicture` should return null for kinds other than 1 and 2. `putOnDesktop` with a temporary folder set should create a symbolic link there that points at the target. Loading from a store should populate the three trees with their teams. A drop on a team should add a shortcut to that team and persist it.